The durable file replacement calls fsync directly, so there is no way for a test to make the flush to disk fail. We want the fsync-failure path to be testable, which means checking that the error is returned and that the target file stays untouched.

Right now replace_file_durably opens the temporary file, writes the bytes, calls ::fsync on it, closes it and renames it over `path`. After that it opens the parent directory and fsyncs that too, ignoring any failure. A real fsync almost never fails on a test machine, so the branch that returns the system error text before the rename never runs under test. To reach it, I want the sync to be injectable. A plain function pointer, `int (*)(int fd)`, with fsync semantics fits: it returns 0, or -1 with errno set. last_os_error_text keeps working unchanged.

I give the parameter a default of a thin wrapper around ::fsync, so existing callers keep compiling. I also route the directory sync through the same pointer so that one hook covers both calls. A test should pass a function that sets errno and returns -1. It should then check that the error carries that errno's text, that `path` keeps its old content, and that the temporary file is still there. I also update the header comment to promise that `path` is left as it was.